The About dialog's tests have grown larger than the behaviour they cover. Several rows check the same code path twice: two English date formats, two lower-case "mailto:" spellings, and several version-check rows that all end in the same message. The unwritable-download case and the Help-menu close variants sit in their own hand-built functions, which repeat setup already present elsewhere. I want the suite smaller and easier to read. Each distinct outcome of the dialog should still be checked once, with the exact texts and opened links it produces, so that a later regression still fails a test.

Right now labelsAndDescription has an English row with "Dec 2024" and a second one with "September 2026" that differs only in its date. mailLink repeats the literal address in every row, and has both a plain address and a "mailto:" one whose expected links are identical. versionCheck_data has a "404" row producing the same "Web Datafile not found." text as "no server", plus "no entry", "equal version" and "older version" rows that land on the same missing or latest messages as rows I keep. downloadedFileNotWritten builds its own fixture and server just to hit one more message, and openedFromTheHelpMenu uses a Close enum and a _data function for three ways of closing.

I'll fold the unwritable-file case into the versionCheck table rather than keep a separate function. The status column already means something special at 0 (no server), so I'll give -1 the meaning "the downloaded file cannot be written" and note it in the column comment. For that row the test makes a directory at cacheFile() before the dialog runs, so writing the download fails. Its expected text is the "Downloaded Datafile not foud." message followed by the usual homepage question. Because 404 no longer needs its own row, every non-zero status can simply run a LoopbackServer answering 200 "OK" with the row's data. That drops the ability to express other HTTP statuses, which is fine since no remaining row needs one. The one visible difference from the old standalone test is the contact: it passed an empty one, while versionCheck passes someone@example.org. I should check that the contact plays no part in the update path.

For mailLink I'll hoist the address into a local `to` and build each link from it. The remaining rows still cover the plain address, the differently capitalised "MailTo:" prefix kept as given, no subject, subject and body, and body only. The English date row becomes the long-month one, since that is the more demanding layout, and Swedish stays as is.

openedFromTheHelpMenu becomes a loop over 0 (meaning the Close button), Qt::Key_Escape and Qt::Key_Return, with a fresh MainFormFixture each time so no state leaks between passes. The singleShot lambda still checks lblEmail and lblVersion, clicks the address, then closes by button or key, records whether the dialog went away, and force-closes it otherwise so the modal loop cannot hang. I'll read the contact from AboutLinks::configured() once before the loop. The cost is that a failure no longer names a data row, and a failed check after the trigger stops the later keys. A QVERIFY failing inside the lambda only returns from the lambda, but `closed` then stays false and the check after the trigger still catches it.

What must stay pinned: each closing method really hides the dialog and leaves no frmAbout child. No message boxes appear. Exactly one mailto link with "?subject=Ordrane" is opened. In versionCheck, the unwritable download must still give its message with the homepage question, and it should probably still open the home page on Yes, as the old test asserted. I need to confirm the shared loop body checks opened URLs for that row.

The same kind of trimming is happening in neighbouring test files, so this fits a suite-wide cleanup. Nothing in the application code has to change for this. I'll also remove the two slot declarations that no longer exist.